A tag field that holds several values, such as two artists, is stored joined with " / ". A single value that itself contains " / ", such as a title "Prelude / Fugue", therefore comes out in the JSON output as an array of two. Multi-value fields should stay distinguishable from single values containing that text, and display should still show " / " between values.

Today kValueSeparator is " / ", and the JSON Values writer decodes the whole field with DecodeTagText and then splits on that separator. A title like "Prelude / Fugue" is split into two values. The cause is that the joining text is one that real tag text can contain. I am switching the stored separator to the unit separator "\x1F", which tag text does not carry, and adding kShownValueSeparator " / " for display. That way, DecodeTagText still returns a readable joined string.

Splitting should not be left to each caller. So next to DecodeTagText I am declaring DecodeTagValues in this header. It returns a vector with each value decoded, and an empty vector for empty bytes. The JSON writer then only chooses between null, a single string, or an array. Tests should pin these cases: "One\x1FTwo" gives two values, "Prelude / Fugue" gives one, "" gives none, and a CP932 field joined with \x1F is shown as "One / 夢風".